Rendering the side view keeps every slot's trace resampled onto every pixel row at once, so its memory grows with traces times view height. Tall views or many traces can fail with an out-of-memory error, or waste a lot of memory when zoomed in, even though only a few samples are actually read. Memory use should follow the samples the depth map reads, with the rendered image unchanged.

Right now ResampleSlotRows sizes m_slotRows to sources × height and a block buffer to 16 × height. It runs ResampleTrace on each trace of a 16-trace block, then transposes the result into rows. The whole resampled image sits in memory, and most of it is redundant: when zoomed in, many pixel rows interpolate between the same few samples. I will instead copy only the samples the depth map's interpolated rows touch, from the lowest index to the highest index+1. They go sample-major into m_slotSamples, still 16 traces at a time so each sample fills a cache line. Each pixel row is then interpolated on demand into a single m_slotRow. That interpolation has to reproduce ResampleTrace exactly: i0 is the index clamped to the last sample, i1 is index+1 clamped the same way, and the weights are fraction and 1 − fraction.

Edge cases: height is capped at m_nTargetCount and samples at m_nSourceCount. If nothing is available, the interpolated range is empty, or there are no slots, the function returns true with an empty range, so every row comes out zero. A null source copies zeros. Rows outside GetInterpolatedRange are zero-filled, and I still need to check that this matches what ResampleTrace wrote there. The render loop that read m_slotRows must now size m_slotRow to the slot count and call ResampleSlotRow per row. A test should compare the rendered output before and after when zoomed in, when zoomed out, with traces shorter than the depth map, and with null slots. It should also confirm that a very tall view no longer runs out of memory.